The altitude cells build their text through a QString::arg placeholder template, while the coordinate cells are moving to a shared digit-appending routine. Altitude should be built the same way, so all numeric cell text is formed alike, with exactly the same output as today.

Today altitude() rounds degrees to tenths with llround and takes the magnitude with llabs. It prepends minusSign only when the rounded tenths are negative, then fills "%1.%2°" through two chained arg() calls. That means parsing a template twice for every cell. The sexagesimal formatter is being rewritten to append zero-padded digits through AppUtils::appendPadded. I want altitude on the same path rather than keeping one formatter on arg() and another on direct appends. Probably that also spares the template parsing on a path that runs for many cells.

Neither digit group needs padding, so I pass a width of 1 for the integer part magnitude / 10 and for the tenth magnitude % 10. Then I append '.' and '°' as single characters. The sign logic stays as it is, which keeps the edge case intact: a value such as -0.04 rounds to zero tenths and gets no minus sign. A test should pin the exact strings for zero, small negatives that round to zero, negatives like -12.34, and multi-digit positive values. The expected output is identical to the old format.